Reading handle references is a hot path in object parsing. Today each handle is assembled one byte at a time, with a separate bit-level byte read for the code byte and for each value byte. I want handle decoding to be noticeably cheaper. Decoded code, value and resulting bit position must stay exactly the same for every length, bit alignment and distance from the end of the stream.

`DwgBitReader::H` reads the head byte with `RC()`. Its high nibble becomes the code, and a counter in the low nibble gives up to 8 value bytes. Each value byte is another `RC()`, so a typical handle costs several unaligned byte extractions. Almost all handles are short. A code byte plus up to six bytes is at most 56 bits. A bit offset of at most 7 leaves 57 usable bits in a 64-bit word. So when at least 64 bits remain before `m_end`, I can memcpy 8 bytes from `m_pos >> 3`, byte-swap them to big-endian order and shift left by `m_pos & 7`. That gives the head byte at the top, and the value is `(window << 8) >> (64 - 8*counter)`. Counter 0 needs its own guard because a shift by 64 is undefined. Counters 7 and 8 don't fit in the window. For those I step past the code byte and fall back to `RC()`. The same fallback covers any read closer than 64 bits to the end. The guard also checks `m_pos <= m_end` so the subtraction cannot wrap. Using `__builtin_bswap64` probably assumes a little-endian host and a GCC/Clang toolchain, and that needs a look. The counter > 8 check and the relative-code switch stay as they are.

The test should cover every counter from 0 to 8 at every bit offset from 0 to 7. It should also vary the bits left after the handle (0, 3 and 64) so that both the window path and the fallback run. It should check the code, the value and that `bitPos()` lands exactly after the handle.